Several GUI tests answer modal dialogs by running their own timer loop. The port-change helper in this test, the other main-window test and the port-check test each carry a near-copy of the same logic. The copies have drifted apart. One can only accept notices. The port-check test's version answers a single port dialog and then stops, so any notice after it goes unanswered. Notice text is read from a label that may be missing, which would crash the test. I want one shared way to answer modals that accepts or rejects notices, records their text and copes with a notice that has no text label.

Today `change()` starts a local `QTimer` that fires every 20 ms and looks at `QApplication::activeModalWidget()`. If the widget is a `CEditPort` or `CEditPortDlg`, it types the new ports into the named fields. It then queues a click on `m_ConfirmBtn`, or on `m_CloseBtn` if it has already confirmed once. Any other modal counts as a notice. Its `m_WaringText` text is appended and it gets a queued `accept` or `reject`, depending on `restart`. The other main-window test has an anonymous-namespace helper that is almost the same loop, but it always accepts. Both dereference the result of `findChild<QLabel*>` without checking it, so a notice without that label would crash the test.

I plan to move that helper into the shared `tst` header next to the existing modal answerer. It gains an `accept` flag, defaulting to true, so this file can pass `restart`. It also falls back to the modal's class name when the label is missing, so a stray dialog shows up in the notice list instead of crashing. `change()` then reduces to a `fill` lambda that returns false for anything that is not a port dialog and otherwise fills the fields and presses the button. The click must stay queued. A notice that the press opens runs a nested modal loop, and only the same timer can answer it. The `confirmed` toggle still keeps the second visit on `m_CloseBtn`.

Other changes follow. The main-window test drops its local copy and calls the shared one, and its `<functional>` include moves into the header. The port-check test replaces `answerDialog`, `m_dialogTimer` and `cleanup()` with the shared helper. There, fill clicks synchronously and rejects the dialog if the press is refused. It should also assert that no notices appeared and that the audit returned true. The existing port-change cases should still produce the same notice texts as before.